With GCC 12 at -O3, building the simulated ECU's five-baud answer in SimEcu::FiveBaudAnswer produces a bogus out-of-bounds copy warning. The warning breaks strict warning builds. The function should build cleanly while returning exactly the same bytes as before for configured key bytes, KW1281 and ISO 9141-2.

Right now FiveBaudAnswer starts with a one-element vector holding 0x55. It then grows that vector with insert: either the configured cfg_.keyBytes, or a fixed pair. The pair is 0x01, 0x8A for EcuBehaviour::kKw1281 and 0x08, 0x08 otherwise. GCC 12 at -O3 inlines that insert into a one-byte vector and reports a false out-of-bounds copy. The code is correct, but the warning is real noise. I'd rather rearrange the construction than add a pragma. A pragma would have to be compiler-specific and would also hide genuine problems.

The fixed cases never needed to grow a vector. Each can return a complete three-byte initializer list: 0x55 followed by its key word. The configured case keeps insert, but into a vector that starts empty, reserves 1 plus the key-byte count, and gets 0x55 through push_back first. That should avoid the pattern the compiler misreads, which the build needs to confirm. The priority order stays the same: non-empty keyBytes win over behaviour. A test should check all three outputs byte for byte, including a single configured key byte. I'll leave a short comment so nobody folds this back into the one-element form.